When a firmware update is started but nothing actually gets queued, the caller never finds out. This happens when no device is connected or the action queue rejects the request. The firmware wizard can then wait for a transfer that never begins. Starting an update should report whether it was really queued, so the wizard can react instead of hanging.

Right now DeviceProtocol::UpdateFirmware returns void. If m_connected is false it just returns. Otherwise it stores the wizard in m_fww and posts UPDATE_FIRMWARE. When PostAction fails, it only logs and leaves m_fww pointing at the wizard even though nothing will run. DeviceRelatedUI::UpdateFirmware forwards the call and also returns void, so the wizard cannot tell a queued transfer from a dropped one.

I'll make both return bool: false when not connected or when the post fails, and true only when the action is queued. On a failed post I'll clear m_fww back to nullptr so no stale wizard pointer stays behind. Both headers need updating, and so does the wizard's update path, which is probably what BeginUpdate leads into. That path should check the result and show a failure. A test should cover three cases: a call while disconnected returns false and leaves m_fww unset; a refused post returns false and clears m_fww; and a successful post returns true.